A performance keeps its notes and onset events in arrays that begin with a dummy all-zero record at index 0, carry separate count fields, and pad the onset array with ten zero records past the count. Every reader has to know these rules, and counts and array sizes can disagree; the onset analysis even clamps the note count to guard against that. I want both lists to count from 0 and hold exactly their records, with the count being the list's size. Users should still see note and event numbers starting from 1.

Today `WalkClusters` runs j from 1 to `noteEventCount` over `noteEvents`. `AssignCluster` writes `clusterIndex` = 0 on every note that does not open a cluster, and otherwise the new position in `plotEvents`, which only works because index 0 is the dummy record. `AnalyseOnsets` first clamps `noteEventCount` to the vector's size minus one. The one-walk path reserves `plotEvents` for the note count plus 11, the three-pass path sizes it to the cluster count plus 11, and both resize afterwards. The padding means the "last 2d + 1 clusters keep zeros" rule never has to worry about reading past the end.

The root problem is that the count and the container are two sources of truth. Removing the dummy record and the padding makes the size the count. The clamp can go, and so can `noteEventCount`, `plotEventCount` and the trailing resizes. Cluster 0 is now a real event, so a note that opens nothing needs a different marker. I'm using -1 in a field renamed to `opensEvent`, because a 0 left in the old `clusterIndex` would read as "opens event 0". `PlotEvent` becomes `OnsetEvent` and the vectors become `notes` and `events`. That matches what they hold, and a rename makes every old 1-based caller fail to compile rather than silently read one slot off. I could keep a zero record at index 0 and only drop the padding, but that keeps the same rule every reader has to know, so I'm not doing it.

The index arithmetic needs care. `CompleteOnsetEvent(events, i, d)` reads `events[i + 2d + 1]`. In the one-walk path, once k events exist the newest has index k − 1, so the event it completes is k − 2d − 2, and that condition only fires when k > 2d + 1, so the index never goes negative. The last read lands exactly on the newest event, and without padding that has to be exact. Pass 3 keeps its loop counting from 1 to `last` = clusters − 2d − 1, because those numbers feed the progress display, and passes i − 1 to the completion. The highest completed index is clusters − 2d − 2, which reads clusters − 1, still in bounds. With fewer than 2d + 2 events nothing is completed and nothing past the end is touched. The same boundary applies to an empty performance.

Progress in pass 1 now reports j + 1, so the user-facing note number and the `kReportEvery` cadence stay as before. In pass 2 the event number is simply `events.size()` after the push, so the separate k counter goes away. `AnalyseInOneWalk` reserves `notes.size()` records, because there can be no more clusters than notes. `StartRecords` must stop appending the zero record 0, and its comment changes with it.

Elsewhere: `LiveRecording` loses its spare-record setup and uses `events.emplace_back()`, completing `events.size() − 2d − 2`. Its `leadValue` becomes j + 1 so the user-visible number is unchanged. `CompletePart` needs reworking for 0-based `firstNote`. `Performance` drops `ZeroUpToCounts`, gains `NoteCount`/`EventCount`, and `BeforeFirstFile` becomes five zero notes and five zero events. Exports, the plot, the replay and the control panel probably index from 1 or read index 0, and each still needs a look to add 1 where users see numbers.

Tests should check that for every event k, `firstNote` lies inside `notes` and that note's `opensEvent` is k. They should also check that exactly `EventCount()` notes have `opensEvent` ≥ 0 and that onsets come out in order. A case with fewer than 2d + 2 clusters should show that nothing is read out of range. The one-walk and progress paths should produce identical intervals and velocities, and the live recording should match a whole-file analysis.